The specification collection base class exposes its document number, device and writer as public mutable fields, so any caller can overwrite them. Callers should still be able to read these values, but only the collection and its subclasses should be able to set them.

Right now ISpecificationCollection has three public data members: specificationDocumentNumber, device and writer. The two-argument constructor fills device and writer, and a subclass such as SpecificationCollectionTallyo2586K14Rev7 sets the document number in its defaultConstructor. Because they are public, ProtocolTallyo and the tests read them directly, and nothing stops outside code from writing them. I want read-only access from outside. So I'll make them protected members with an m_ prefix and add const getters under the old names. The getters keep the call sites short, and the subclass can still write the protected fields.

A getter can't share a name with a data member, which is why the fields need to be renamed. Every place that uses them has to change. The subclass now assigns m_specificationDocumentNumber and passes m_device and m_writer into IUSBSpecifications. ProtocolTallyo::device() and openBase call the getters. The test compares specificationDocumentNumber() with 775u. The null-device check in ProtocolTallyo still works, because device() returns the pointer, and a default-constructed collection still starts with null pointers and 0. Any other subclasses or readers probably need the same edits, so I still need to search for them. The existing table test already covers what the document number getter returns.